In the scheduler tests, the shared simulated clock parks scheduler threads on every sleep once the hold time is reached. That includes the 3-second wait while a notice window is shown, so an opening that has already begun can freeze halfway. Tests should only ever find threads stopped between passes, never mid-opening.

Right now `sleep` on `sim_clock` advances `wall_` and `steady_` by the duration. If the calling thread is not in `free_`, it increments `parked_` and waits for the hold to move or be lifted, whatever the duration is. A scheduler thread that sleeps through a notice window's 3 seconds can therefore park in the middle of opening a book. A test that waits for `all_threads_parked()` and then restarts or moves the hold sees a half-finished opening. That makes "opens once, not twice, not never" across restarts impossible to pin down.

I'll limit parking to sleeps of exactly `std::chrono::seconds(1)`, the pause between passes. Every other sleep still advances time but returns at once. Another option is to have the scheduler mark the thread free around the notice, but that puts a test concern into scheduler code. Keying on the duration keeps the clock self-contained. The cost is coupling to the 1-second pause length. Any other 1-second sleep in the scheduler would also park, which is worth a look. The restart's 2-second wait will no longer park either, even on an unmarked thread. The header comment needs rewording to match.

The restart test should check three things. A restart in the same minute does not reopen the weekly book. A one-time entry whose second 0 falls within the restart's wait opens exactly once. Both restart boxes appear.